The table that maps a mother's pattern of pair states to its offspring picture mixes two ideas. Its rows carry their own class logic, and picture content can only be asked for with a whole row. I want the table to read as a list of pictures, each with the pattern it shows, and content to be asked for by picture reference alone. The analysis test that builds one example mother per pattern has to keep working with the renamed table.

Today genotypePictureIndex returns PictureRow entries, each with a picture field and a classes() member. pictureContent takes a whole row, so the picture tests need a rowOf helper that searches the index and reports a failure when nothing matches. In the header, the table now becomes offspringPictures of OffspringPicture, with the reference held in ref. The member classes() goes away, and pictureContent takes a PictureRef. The header's lookup for a mother becomes genotypePicture, and its classes move into a file-local helper beside entry.

In this test, everyPattern walks the table and builds a mother from D, T and R for each pattern, then pairs it with the row's picture. I only need to iterate offspringPictures and take row.ref instead of row.picture. The mapping is the same, so the expected picture per example mother should not change. The extra case MmKkhh with {2, 21} stays as it is. Each generated mother should still be listed with, and show, exactly its table picture.